The device holds four receivers (DC-09 or SurGard channels) shared by all its directions, but the direction form lets the user save settings that would need more. The device's answer is then the only sign of the problem. Also, the check for an empty phone number or an unfinished receiver address only runs on Save. Answering "Yes" to the question on leaving an edited direction writes it without any check. Every write of a direction should refuse settings the device cannot hold and tell the user why. A direction that adds no receivers should still save.

Today `DirectionSettingsWidget::saveSettings` does two jobs in one loop over the three channels. It validates: an empty phone number for the SMS and call types, and an unfinished address for `ChannelDc09`. It also adjusts test types before writing. `DirectionsWidget::confirmLeave`, on a Yes answer, calls `m_settings->storeCurrent()` directly after its own refusal path. So the phone and address checks never run on that road. Nothing counts receivers across directions before a write, even though the device has room for only four in total.

I will pull the validation out into a public `checkWritable()` that returns false after warning the user. `saveSettings` will call it first. `confirmLeave` will call it too, before `storeCurrent`, and refuse the leave if it fails. That way both roads to the write ask the same question, and I don't keep a second copy of the messages. The loop in `saveSettings` then only sets test types. The messages and the "Settings saving" title stay word for word as they are.

For the address check I will test `sendsToReceiver(type)` instead of `ChannelDc09` alone. SurGard also sends to a receiver, so it probably should not pass with an address half filled in. I still need to confirm that the helper covers exactly those two types and that `holdsUnfinishedAddress` makes sense for SurGard.

The receiver count goes in `receiversAfterWrite()`. It takes `DirectionSettings::receiverCount` of the current record, then adds the held records of every other direction whose index is below the device's `directionCount()`. Records past that count are not real directions and must not be counted. If there is no `overmind()`, the count is zero, so only the form itself counts. The limit is a constant of four. The message states the total these settings would make and the direction's name.

The subtle edge is that what the device holds may already exceed four, or the counts on screen may lag behind the device. A plain "used > 4" check would then lock the user out of saving any change at all, even one that has nothing to do with receivers. So I refuse only when the total exceeds the limit and this direction's own count grows compared with what is held for it. A write that keeps or lowers its receivers always goes through. Separately, reserve 2's `blockDC09Items` signal is not connected today, so a DC-09 choice there leaves the other forms' IP type rows stale. I will connect it to refresh the rows of forms 0 and 1. The other two reserves keep their existing slots.

Tests should pin several things down. With receivers in other directions filling the limit, saving a form that adds one shows the warning and writes nothing, and the message gives the resulting count. With the device already over the limit, saving a direction whose receiver count is unchanged succeeds. Directions at or beyond `directionCount()` do not count. Leaving an edited direction and answering Yes with an empty phone number, an unfinished address, or too many receivers shows the same warning, keeps the user on the direction, and writes nothing. A SurGard channel with an unfinished address is refused as well.